Array records are allocated and freed one at a time on the heap, and the collector is now being built into the VM state. Records should be recycled instead, so churn of short-lived arrays stays cheap. Also, an array created by a destructor while a collection sweep is running must not be reclaimed by that same sweep.

Right now ArrayStore::NewRecord builds each record with `new CVorlaArray`, FreeRecord deletes it, and the destructor walks every slot of `table_` deleting what it finds. With the collector now owned by VmState and running sweeps, arrays come and go in bursts, and per-record heap traffic is avoidable. I will route all three points through a `RecordPool<CVorlaArray>` member, `pool_`: Take in NewRecord, Give in FreeRecord and in the destructor. A pooled record may come back holding stale state, so NewRecord has to set every field it relies on, and especially the mark. Sweeping is the second problem: a destructor run mid-sweep can create arrays. If they are born unmarked, the sweep still in progress would free them at once. So I add a `mark_new_records` flag that the collector sets while sweeping, and NewRecord copies it into `record->mark`.

The destructor used to call delete on empty slots, which does nothing for null. I still need to check that Give tolerates a null from AtSlot. `pool_` is declared before `table_`, so it outlives the table during teardown. `allocation_counter_` still rises on every creation. Tests should check that an array made during a sweep survives that sweep, and that freed records are reused with a clean mark and fresh fields.